The firewall script API test duplicates checks. The empty display name case is asserted here even though the firewall wrapper's own checks are tested with the platform code. The failed-install case also takes several lines of manual catching. The test should cover only the add/remove sequence and the rollback of a failed install, stated compactly like the other tests.

Today PlatformScriptApiTest.Firewall checks three things. First, an add followed by two removes runs with no failure. Second, add plus kFail yields a failure whose error code is 77, which takes a temporary, an ASSERT_NE and an EXPECT_EQ. Third, an AddAppToFirewall call with an empty name fails the WindowsFirewall check "SysStringLen(fwBstrName) != 0" with 10123. That last check belongs to the wrapper and is probably already pinned by the platform tests, so I am dropping it here and updating the comment to point there.

Across the suite, tests are moving to the shared FailureCode helper in place of hand-written CatchEngineFailure plumbing. One test file's local FailureCode template goes away, and the package tests call OstrelTest::FailureCode. I'll do the same here and run ScriptRun(add + kFail).Package().Execute() inside the lambda, so the expected code 77 comes straight from execution.

I still need to check two things: that the helper is reachable in this file's namespace, and that Execute throws rather than only recording the failure. If this was IsCheckFailure's only use, its include may go too.